The condition analysis, the live count and the back-test do not yet know about the new extra conditions: the sum range, the AC-value range, excluding past first-prize combinations, and limiting how many numbers a line may share with a past winner. They are not named in the analysis table and are not counted or judged, so the live count and the per-condition figures can disagree with what the search really finds. Each should appear as its own row with a short Korean name. The extras must be held against the draw history. In the back-test, a draw must not be rejected for matching itself.

Today `IdOf` maps each `search::Condition::Kind` to a `ConditionId`, and `ConditionName` gives the label for each one. Both switches stop at `Consecutive`, and `RequestOf` takes only the settings and `CountLive` only the settings and a search control. The request is built with `conditions::ConditionSearchRequest(settings, lines)`. Nothing passes the past draws into it. The search side now lists `SumRange`, `AcRange`, `PastWinners` and `Closeness` among the conditions it reports. `AloneRequest` copies `pastDraws` and `backTest` into each single-condition request. So the analysis layer has to name those kinds and supply the draws the extras are measured against. An unhandled kind in `IdOf` would fall through to `ConditionId::Bands` and the row would be mislabelled.

First I add the four ids and their names: "합계", "AC값", "역대 1등 제외" and "당첨번호 근접". I map the matching kinds to them. Next the history has to reach the request. I write `PastDrawsOf`, which copies each `draws::Draw`'s `numbers` into a `search::PastDraws`. `RequestOf` and `CountLive` gain a `draws` parameter, and the request gets its past draws through the extended `ConditionSearchRequest`. I could have loaded the history inside the conditions module from the built-in draws. But `Analyse` and `RunBackTest` already receive the draw list the caller works with, and a caller may supply a table other than the built-in one. Passing the list through keeps one source of truth. It also lets tests hand in their own table.

The hard part is the back-test. When the full table is counted, each line is judged against all the draws, which is right: a future pick that equals a past winner should be dropped. When the draws themselves are judged, every draw is in the past list. "Exclude past winners" would reject every draw because it matches itself. The closeness limit would reject every draw too, since a draw shares all six of its numbers with itself. The search exposes `specials.extra.backTest` for this. I take it to mean that each record is held only against the draws before it, which is what was known when it was drawn. I add a small `BackTestRequest` helper that copies the request and sets that flag. I use it only around the `JudgeRecords` calls in `Analyse` and `RunBackTest`. The full-table `CountFullTableConditions` call in `Analyse` keeps the plain request. I don't make a separate request in `Analyse`: the same request, with only the flag changed, keeps counts and verdicts consistent.

Edge cases: with an empty draw list, `PastDrawsOf` returns an empty vector. The extras that need history then probably reject nothing, and that is worth checking on the search side. For the first draw in a back-test, "draws before it" is an empty set, so the first draw should never fail for past-winner reasons. Duplicate winning draws, if a table has them, would correctly drop the later one.

Every caller of `CountLive` and `RequestOf` has to change, and that includes the UI that shows the live count and the tests. The header comments should say that the extras are held against `draws` and how the back-test judges each draw. Any other code that builds the request directly from `ConditionSearchRequest` needs a look too, so that it passes the past draws.

Tests should pin down three things. The live count must equal what `RunSearch` finds for random settings that include the extras, with both built from `RequestOf` and the built-in draws. The package search over a draw table, with `backTest` set, must agree with `RunBackTest`. With "exclude past winners" on, the back-test must still pass draws, since a draw is not judged against itself.